Several test suites that drive the OPC server component against the simulation server each carry their own copy of the same fixture. Each copy registers the simulation server, creates the component, and has a connect helper and an accessor for the simulation control interface. Some copies also check in teardown that no server stays alive and that no COM memory, BSTRs or objects leak. The copies have drifted apart: names differ (control() against simControl()), and some suites skip the leak checks entirely. I want one shared fixture that every such suite uses, so the suites behave the same and new suites get the leak checks without extra work.

Today the groups test fixture derives straight from ::testing::Test. It registers the simulation server in SetUpTestSuite. In SetUp it snapshots opc::diag counters, builds a TqOPCServer and points it at "Veze6.Simulation.1". In TearDown it resets the server and checks that sim::liveServerCount() is zero and that the taskAllocations, bstrs and objects counters match the snapshot. It also defines control(), which queries the connected server for sim::SimulationControl. The server, discovery, inspector and browse-dialog suites each hold a variant of the same thing. Discovery's teardown message says "a browser kept the server alive" where the others say "the component". The inspector and browse-dialog fixtures name the accessor simControl() and have no leak checks at all.

The cause is plain duplication. I want one base, veze6::test::SimComponentTest in common/simcomponent.h. It owns the registration, the server member, the before/after counter snapshot, the teardown checks, a connect helper and simControl(). I'm standardising on the name simControl() because two suites already use it. It also reads better next to server than the bare control(). In this file every control() call becomes simControl(), and calls() now goes through it. The before and server members and the TearDown override go away here.

The groups fixture still needs its own SetUp, because it names the server before any test runs. That SetUp has to call SimComponentTest::SetUp() first, since the base creates server and takes the snapshot, and only then call SetServer. The groups suite keeps its own connect(): it takes no argument and connects through that preset name, unlike the server suite's old connect(name). So I leave the groups version alone and check that it hides the base helper cleanly. The ScopedCreationHook member matters here. It switches the simulator to manual scans so that no scan thread's data change is still in flight when the base teardown checks memory. It stays a member of the derived fixture. Members are destroyed after the base TearDown runs, which is also the order the old fixture had.

Other suites need the same care. The inspector fixture keeps a TearDown that resets the form and checks the override cursor, and it must then call SimComponentTest::TearDown(). Otherwise the base's server reset and leak checks would be skipped. Running the form reset first matters, because the form could be holding references. The browse dialog now gains the leak checks it never had. So does the inspector, which was connecting through kSimProgId, presumably the same ProgID. If a dialog holds a browser or server reference past teardown, those suites may start failing. That would be a real leak surfacing, not a regression, but the dialog members' lifetimes still need a look, since their members are destroyed only after the base teardown.

There is an alternative: keep a shared header of free helpers and leave each fixture to do its own setup and teardown. That just invites the same drift again, because every suite would have to remember to call the checks. A base class that runs them in its own TearDown makes them the default.

For tests, the existing cases are the pin. Groups connecting (two groups, five items), batch add/remove of 1000 items and the bad-server quirks must pass unchanged through simControl(). Every suite's teardown must now assert zero live servers and balanced counters. That includes the inspector and browse-dialog suites, so I'll watch those most closely when they run.